With more than one job, a report's own input (its known-ID file) is not really loaded alongside the logs. Either the step runs on the calling thread just before the first file's output goes out, after that file has already been read, or it starts a thread of its own outside the job limit. I want this work to be done by one of the run's workers, alongside the reading of the first file. The output must stay exactly what one thread would give, and an error from this work must end the run before anything of the files is shown.

Today `RunFileSteps` accepts a `before_first` callback. With one job, or when the output does not have to be kept apart, it runs on the calling thread just before file 0 is read. In the parallel path it is called inside `hand_on` for index 0, so it runs on the calling thread while the first file's part is handed to the sink. By then the workers have already read that file. Nothing is overlapped except what the callback waits for. For the known-ID file, the overlap comes from `KnownIdFileWork::StartLoad`, which launches its own thread that loads the lines and then begins the save. That thread is not counted in `run.jobs`, and the runner cannot use it for a log it reads itself.

My plan is to turn the callback into `beside`, the run's own work, and make it the first item given to `RunOrderedJobs`. The first free worker takes it while another reads file 0. Its ordered consume does nothing except advance `finished`. Because consumes happen in item order, it has finished before any file is used, and its error surfaces before file 0's part is handed on. Keeping it a separate item, rather than running it on the calling thread first, is what lets it overlap the first read without an extra thread. The serial path keeps the old behaviour: `beside` runs once, before file 0 is read. `apart` still treats one file plus `beside` as worth parallelising. With no files, neither path runs `beside`, as before.

The indexing changes in three places. Items are shifted by `first_file` (1 when `beside` is given, else 0). `parts` and `failed` stay indexed by file. `finished` now counts items, `beside` included. The error path is the delicate part. If `beside` throws, `finished` is still 0, which is below `first_file`, so nothing is handed on: the failing work wrote nothing to any part. If a file read throws, `finished - first_file` gives that file's index. The `finished >= first_file` check must come first, because the subtraction is unsigned.

On the known-ID side, I add `Load`, which loads on whatever thread calls it, records `loaded_`, and with more than one job begins the save. I move the begin-save-and-swallow-`FenrikError` logic out of the `StartLoad` lambda into a shared helper, so both paths fall back to the plain save in the same way. The writer becomes a member so that `FinishSave` can use one from `Load` or take one from the `StartLoad` thread. `FinishLoad` has to do nothing when `Load` already ran. I still need to check that `FinishLoad` checks `loaded_` as the header comment promises. `StartLoad` stays for the case where the report reads a log itself.

Other changes: the template's comment and parameter name, and the `KnownIdFileWork` header comment. Callers that passed `before_first`, probably the reports with a known-ID file, need to pass `Load` as `beside`. The comment on `KnownIdLines::BeginSave` now says it starts syncing rather than syncs, which matches the writer syncing on its own thread.

The test should pin down that the events match one thread doing `beside` and then read and use of each file, for each job count. When `beside` fails, the run's error must be that failure and no file output must appear. A file read failure still emits the line written before the error. Two timing properties are worth checking as well: no use happens before `beside` ends, and with more than one job `beside` actually sees a file read begin. It should wait on a condition variable with a generous timeout rather than a sleep, so the test does not hang if the overlap is lost.